The CLI's render command writes a PNG of the drawing, but it does not handle text figures and measured lines well when it runs without a GUI application. Those figures draw text, and text needs the platform's font database. The PNG it writes also carries no fixed resolution, so its metadata depends on whether a GUI application happens to be running. I want render to draw text and measurements the same way the GUI does, and the PNG to always record the 96 dots per inch of the screen the canvas was made for, so the output is the same on every run.

RenderCommand opens the drawing and sets m_nStep, either to the requested step or to GetCount() - 1. It then calls PaintCanvasImage under a deadline and writes the resulting QImage as PNG through WriteOutput. Nothing in that path makes sure a GUI application exists before painting. CText and CMeasure draw text, and that probably needs the font database a plain core application lacks. The image's dots-per-meter values also end up as whatever Qt assigns, which probably depends on the screen when a GUI application is running.

Creating the GUI application for every render would cost startup time and may fail in headless setups. Drawings that contain no text do not need it. So I scan doc.m_figures with std::any_of and compare each figure's GetRuntimeClass() against RUNTIME_CLASS(CText) and RUNTIME_CLASS(CMeasure). Only when one of them is present do I call EnsureGuiApplication from cli/cliapplication.h. This needs includes for the two figure headers and <algorithm>. The export command gets an unconditional EnsureGuiApplication, because its PDF, SVG and DXF paths measure and draw text through platform fonts anyway. The scan checks exact class identity, so a subclass of CText would not match; I should check whether any such subclass exists. It also looks at every figure, not only the visible ones up to m_nStep. That is harmless: at worst it brings up the GUI when it isn't needed.

For resolution, 96 dpi is about 3779.5 dots per meter, and I round it to 3780 in a named constant. I set both axes on the image after the timeout check and before saving. To do that, `image` can no longer be const. I apply it unconditionally so the PNG header is the same whether or not a GUI application started.

Tests should cover three cases. First, a drawing with text renders a PNG whose text pixels match the GUI rendering, and it does not crash or draw blank glyphs when run headless. Second, a drawing without text or measures renders as before and creates no GUI application. Third, the saved PNG reads back with dotsPerMeterX and dotsPerMeterY equal to 3780 in both cases.